The desktop window needs several fixes. Every verifier message shows the warning icon, including "Import file is OK". Message text can be taken as markup, so a file name in a message may display wrong. Enter does nothing useful. The window has no icon and forgets its size and position between runs. A file handed over at start, for example from a file manager's "Open with", should only be checked and should not be proposed as its own export. When the export field names the same file as the import, the user needs a visible note that Verify will rewrite that file.

Right now QtWindowPlatform::ShowMessage always builds a QMessageBox with the Warning icon and the default text format. The logic cannot mark good news, so I am adding a MessageIcon argument to the WindowPlatform interface. It defaults to Warning in the test's Message struct, and Information maps to QMessageBox::Information. I am also forcing Qt::PlainText so file names are never read as markup. Every platform implementation has to follow the new signature: the Qt one in this header and the fake platform in the tests. The kOk expectation now carries Information, and kHasErrors keeps Warning.

For Enter, keyPressEvent alone is not enough. I want Verify to be the default button, so Enter in a field or on a check box verifies. Enter on a picker button must open that picker and never run Verify, because once the import is proposed as the export, a Verify by mistake rewrites the file. So the picker buttons become auto-default and get an eventFilter. I am giving MainWindow a public Verify() so the button and Enter take one path. Geometry is saved in closeEvent under a QSettings key, and RestoreGeometry reads it back at start.

A file opened at start goes through a new MainWindowLogic::ImportOpened. It fills the import field and proposes a logging name through the shared ProposeLogging, but it leaves the export field alone. ExportReplacesImport compares the two fields with SameFile and returns false when either is empty. UpdateReplaceNote shows or hides a QLabel under the export field based on that result, and the accessor ReplaceNote lets tests reach it. Tests should pin down that ImportOpened leaves the export field unset. They should also cover the SameFile cases: a "./" prefix, a symlink, and a file that does not exist yet all count as the same file, while a name differing only in case does not.